A few lines in the combo open/close benchmark run past the project's line-length limit and are not laid out the way the formatter wants. Other sources, including the combo base class, are in the same state. The code should be brought in line with the formatting rules so that running the formatter over the tree changes nothing and real edits stay easy to review. Behaviour and output must stay exactly the same.

The benchmark's Run function times opening and closing a combo against a bare popup made with CreateWindowExW. After timing, it prints one printf line with the item count, popup height, both timings and their ratio. The CreateWindowExW call has its arguments aligned under the opening parenthesis, and the printf format string is one literal long enough to overflow the column limit. The formatter would rewrap both, so each run of it makes unrelated churn. I'll move the whole call onto a continuation indent, and split the format string into two adjacent literals. C string concatenation joins them back into the same text, so "ratio " followed by "%6.2f\n" prints exactly as before.

The split has to keep the space after "ratio" and must not drop or double any format specifier. Only layout moves: every argument and its order stays the same. In the combo base source, the MapWindowPoints call under the `if` and the ternary that picks the translator context get the same treatment there. No test is needed beyond checking that it still builds and that the formatter reports nothing to fix. The printed benchmark line should match character for character.